The DOM whitespace test builds its per-case failure label by copying a fixed 24 characters from each case's XML string. Some case strings are shorter than that, so the label reads past the end of the literal. The label should cover at most the string's real length.

In `WhiteSpaceOnlyTextIsDroppedAndTextIsTrimmed`, each `Case` carries an `xml` literal that goes through `TEXT()`. The loop makes a narrow `std::string` label from `c.xml` to `c.xml + 24` and streams it into the `ASSERT_TRUE(Load(c.xml))` message. The 24 is fixed. Any case whose literal is shorter makes that range run beyond the terminator into whatever memory follows. Whether that actually happens depends on the case lengths, and a fixed count is fragile as cases get added either way.

I'll wrap `c.xml` in a `WideString` so its length is known. Then I'll build the `std::string` from `whole.begin()` up to `std::min<size_t>(whole.size(), 24)` characters, which keeps the 24-character truncation for long cases. That needs `<algorithm>` for `std::min`. The alternative is to stream the whole string. I'd rather keep the label short and keep the narrowing construction. Truncating by characters avoids any multibyte concern. The test's assertions stay the same. What matters is that the short cases no longer read out of bounds, and a memory checker would show that.